A download today caps each file with maxFileBytes, but nothing caps all of its files together. A manifest naming many files can fill the disk. Downloads need a ceiling on their total size, and the plug-in should hold a pad's download to one file's worth. Files past that ceiling should be reported as too large.

Today the only size ceiling DownloadOptions carries is maxFileBytes. The sink checks each chunk against it, and a sized file may not exceed its stated size. The sum over files is never bounded, so a manifest with many files at the per-file ceiling passes. I'll add a total to the options, defaulting to the int64 maximum so current callers behave as before. It gets enforced in two places. When building jobs, I keep a running sum of CountedSize and refuse any file whose stated size would pass the total, so that file is never requested. During the transfer, each chunk is held against a shared atomic counter using compare-exchange, so concurrent workers can't overshoot. The held bytes go back when an attempt ends without keeping its file.

Comparisons are written as "x > limit - sum" to avoid overflow. The failure uses the "too_large" code and a message naming the file and the limit. In the session, a pad plays one file, so I'll set the total to kMaxFileBytes. The test should run sized and unsized manifests with concurrency 1. It should check that three files fit, that the fourth fails with the exact message, and that in the sized case the fourth is never requested.